The scoring GUI classes still use opaque legacy names such as TShotFromDialog, TEvent and Court, and they live in courtlog::scoring, alongside core scoring code. The GUI scoring code should sit in its own GUI namespace, and its classes should have names that describe what they do. Readers should be able to tell GUI types from core types, and the dialogs should be easy to find.

The event editor sits in courtlog::scoring and includes TShotFromDialog. When the user agrees to update the shot point, it calls TShotFromDialog::askShotSpot with event.shotX, event.shotY and home_. The shot dialog is being renamed to ShotSpotDialog, and all GUI scoring code moves into courtlog::gui::scoring. This file therefore has to follow both changes. I switch the include to the new header, update the one askShotSpot call, and change the opening and closing namespace. The behaviour of updateSelectedEvent stays the same.

Moving the namespace means unqualified references to core scoring names, such as the event-editing helpers, would stop resolving. The other moved files handle this by including a shared ScoringCoreNames header first, so I add that here too. I prefer it to qualifying every core name by hand, because it keeps the bodies untouched. I still need to check that the header covers every core name this file uses. A build is the real test, and any existing event-editor tests should pass unchanged.